The text field only responds to simple taps. The first tap focuses it and later taps move the caret. A double tap does not select the word under the finger, and a long press does nothing special, so the edit menu (Cut, Copy, Paste, Select and so on) cannot be reached by touch. Fields should work like the system ones. A double tap should select the word and show the edit menu. A long press should place the caret, focusing the field first if needed, and then show the menu. The text view's word selection should follow the same word rule.

Today `endTrackingWithTouch` does only two things. If the field is not first responder, it calls `becomeFirstResponder` and returns. Otherwise it maps the touch x to an index through `indexForOffset` and collapses the selection there. Nothing records when the touch began, so a long press cannot be told apart from a tap, and `tapCount` is never checked. The word logic for `kUIActionSelect` sits inline in `performAction`. It scans outward from `selectedRange_.location` for spaces and does not clamp that index to the text length first.

I'll override `beginTrackingWithTouch` to store the touch-down timestamp. At the end of tracking I compare the elapsed time against `kUILongPressDefaultDuration` and read `tapCount() >= 2` for a double tap. An unfocused field still returns after becoming first responder on a plain tap. On a long press it goes on to place the caret, but only if `becomeFirstResponder` succeeded. A focused field always moves the caret, and a plain tap stops there. A double tap then runs `performAction(kUIActionSelect, this)` so the selection matches what the menu's Select does. In both cases I show the menu over the union of the caret rects at the selection's start and end. I use a deferred `UIMenuController::showMenuLater` instead of showing the menu in the middle of touch handling. That call holds the view weakly and skips the menu if the view has gone or has left its window, which covers a field removed before the next main-queue turn.

I'll move the word scan into a shared `wordRangeAround` helper in the drawing utilities so the text view can use the same rule. The helper clamps the index to the text size, which guards the scan when the location is past the end. Tests should check these cases. A single tap on an unfocused field only focuses it and shows no menu. A double tap in a focused field selects exactly the space-delimited word. A press held at least the long-press duration places the caret and shows the menu. A field that refuses first responder does nothing. The menu's target rect spans the selection.